At shutdown the stop-signal watcher is woken by sending SIGTERM to its own thread, so the wake-up looks like a real stop request. The waiting thread should be able to tell the two apart, so that shutting down never reads as a user asking to stop.

Today StopSignals blocks SIGINT and SIGTERM before any other thread starts, and one thread loops on sigwait over that set. The destructor sets done_ under the mutex and then calls pthread_kill with SIGTERM on that thread. The only thing stopping that SIGTERM from being counted in received_ is the done_ check that follows sigwait. That works, but it is fragile. A wake-up and a genuine termination request share the same signal, so any reordering of that check would turn an ordinary shutdown into a stop.

I'll add SIGUSR1 to set_ alongside the existing signals, so it is blocked in every thread and only the waiter ever takes it. The destructor will send it instead of SIGTERM. In the loop, after the done_ check, a SIGUSR1 will just continue and will never touch received_. One consequence is that an outside SIGUSR1 is no longer fatal by default; it is taken and ignored. A test should destroy StopSignals with no signal received and confirm the join returns and nothing counts as a stop. It should also confirm that a stray SIGUSR1 leaves received_ at zero.